Exporting subtitles from a script with very many time stamps first gathers every regex match, with a copied substring for each, before any subtitle line is built. On large scripts this costs memory and time for nothing. The exporter should be able to walk the matches one at a time. Separately, the warning for a pattern that fails to compile should go through the project's logging category.

For the ranges of all matches, the regex helper only gives callers allMatches, which builds a QList of RegexMatch and slices the text for each hit. The exporter takes that whole list and then walks it pairwise. For a huge script that means one big list and many string copies, when the exporter only needs each range in order. Internally there is already forEachMatch, which visits ranges left to right and which allMatches itself is built on. So I will expose a thin enumerateMatches that hands each TextRange to a std::function, and leave allMatches as it is. I am not changing allMatches, because other callers probably rely on the text it carries. The header needs <functional>.

The exporter will run this on the untrimmed script and skip any range that falls outside the trimmed bounds, so it has to slice the text itself. While I am here, the compile-failure qWarning with its "DBG" prefix and Q_FUNC_INFO becomes qCWarning on lcQuillery, which means including QYLog.h. A test should check that enumerateMatches yields the same ranges, in the same order, as allMatches, and that it yields none when there is no match or the pattern is invalid.